The structural kernel tests pin the threshold vertex order and the particular optimal colouring that chromaticColouring keeps on only six hand-written graphs. Their expected arrays are hard to check by eye and say nothing about the rule behind them. On random graphs the tests only check that the colouring is proper and uses the right number of colours. I want thresholdOrder and the colouring chromaticColouring returns checked against a plain statement of their definitions on the same random graphs as the other brute-force comparisons. Then a change in ordering or tie-breaking is caught everywhere, not just on a few shapes.

Today the brute-force helper `colourable` colours vertices strictly in index order, trying colours from 1 upward. `Brute` uses it only to find the chromatic number by raising `chi` until it succeeds. The choice of colouring is checked in `knownColourings`, a data table of six graphs: no edge, an edge, P3, C5, K4 and an "improved 6-cycle". Each row gives the expected threshold order and colour vector. Working C5 by hand, the table agrees with "colour along the order, smallest colour first": vertex 4 gets 1, vertex 3 gets 2, vertex 2 gets 1, vertex 1 gets 2, vertex 0 gets 3. The rule seems sound, but nothing in the test says so. Six graphs also leave most shapes unexercised.

I would rather state both rules as small reference code and compare on random graphs. For the threshold order, that means a sweep that follows the definition directly. It visits vertices in index order and removes any vertex whose count of not-yet-removed neighbours is at most t, placing each removed vertex from the end of the order. It starts at t = 1 and raises t by one after a sweep that removes nothing. Removals take effect at once within a sweep, so a later vertex in the same sweep sees the lowered degree. The reference has to match that exactly, or it describes a different order. The loop ends once every vertex is placed, so an empty graph gives an empty order, and isolated vertices go in the first sweep. The removed-flags array is sized 32, matching the existing 32-entry buffers.

For the colouring, I generalise `colourable` to take an order array. Position v now refers to vertex order[v], and the conflict check looks at the earlier positions through the same array. Colours stay indexed by vertex, so the result compares directly with chromaticColouring's output. Since colours are still tried in increasing order, the first success is the lexicographically smallest proper k-colouring read along the order. `Brute` passes the identity order, so its chromatic number search keeps the index-order behaviour it has now.

I could extend the table with more rows instead. That only adds more opaque arrays copied from whatever the code currently produces. Checking properness and colour count alone, which the random loop already does, cannot tell two optimal colourings apart. A reference that mirrors the definition covers every random graph the loop already builds and documents the contract at the same time.

In `randomGraphsAgainstBruteForce` I add three checks. `thresholdOrder` must equal the reference order. Running the ordered `colourable` with `b.chi` colours along that order must succeed. chromaticColouring's vector must then equal that first colouring, vertex by vertex. The existing `expectProperColouring` call stays. With that in place, `knownColourings` and its data function become redundant, so I remove them along with their slot declarations.

One thing still needs a look: whether chromaticColouring really keeps the first optimal colouring along the threshold order on every graph, not just on the six table rows. The C5 row suggests it does. If some graph disagrees, the new comparison will show which side is wrong. That is the point of pinning the rule rather than the sample outputs.